Our tests cover choosing the client certificate from one SoftHSM token, but nothing checks what happens when a second PKCS#11 module is named and holds no usable client certificate. It should fail with the no-certificate error and leave the certificate chosen from the first module in place, not clear or replace it. The password prompt should still name the second module's token. Without a test, a regression here could silently drop a working client identity whenever an extra module is tried.

Today the AuthModule tests load one SoftHSM module with one or more tokens. They check which slot gets used, how the PIN callback is called, and what kelvor_modssl_getcert returns. Two different modules are never exercised. Telling NSS to authenticate against a module is stateful: a first call picks a certificate, and nothing pins down whether a later failing call throws that choice away.

To get a real second module, I plan to copy the SoftHSM library from kvtest::SoftHsm::kModulePath into the test's scratch directory and add the copy under its own name through kelvor_modssl_addmodule. NSS would probably treat the same path loaded twice as one module. I'll make a small fixture subclass that keeps the second kvtest::SoftHsm alive. The second SoftHsm must be built before the copy is added, because SoftHSM reads SOFTHSM2_CONF when NSS initialises the module. Adding it earlier would point it at the first token directory. After adding, I call mark() as the existing helpers do.

The test adds the "alpha" client token and authenticates with kClientModule. It then creates a "gamma" token that holds only the CA certificate, so there is no client key. It should assert three things. The authmodule call for "second" returns SSL_ERR_NO_CERT. The last PIN prompt's token name starts with "gamma ", which shows the second token really was logged into. And chosen_subject() still equals kClientSubject.